The keyforge tests cover generating a key from a supplied random file, but not the interactive case where no random file is given and the user is prompted for keystrokes. That path needs coverage: it should succeed when only Enter is pressed repeatedly, and its prompts should be checked exactly.

Right now the refusals-and-messages test only runs keyforge with "-r random". That checks the output files and the "@ 3 0" prefix on the public key. The branch that falls back to keyboard input has no test, so a change to its prompts or its exit status would go unnoticed. I'm adding a case that runs keyforge with only "-o typed". It goes through runProcess with ProcessOptions, so I can set the working directory and feed 64 newlines on stdin. The simpler run helper probably can't pass input.

Pressing Enter alone is the edge case. The program must accept bare newlines as entropy events and must stop by itself before stdin runs out. 64 lines is meant to be more than it asks for, but I should check that against how many keystrokes it actually reads. The test expects exit code 0. It also compares stdout exactly: the two lines about the missing random file, the request to press enter/return, "That's enough", and "Key generated successfully."